The screen saver mishandles three things. A folder pasted with surrounding quotes, as a file manager's "copy as path" gives it, is not found. An empty folder value ends up as "/", so the whole disk is shown. A misspelled key is silently ignored. Timing is also wrong: with a long delay the first picture can wait for the full delay, and a very long delay may not be waited for correctly. I want quoted folders accepted, empty ones skipped with a trace line, unknown keys reported in the trace, and the first step shown at once.

Today read_config passes every "path" and "dossier" value straight to file_manager.addPath. A value copied with its quotes therefore names a folder that does not exist. An empty value, from a bare key, gets joined into "/", and the saver walks the whole disk. Keys are only looked up by name, so a typo such as "delia" for "delai" has no effect and nothing says so. In next(), a step that is not forced is skipped while paused or while the difference between now and last_step_time, cast back to a signed 32-bit value, is less than d.delay. That applies to the very first call as well.

The first-step problem comes from last_step_time's start value. Until a step has happened, "since" is measured from that start value, not from anything the user did. If the clock is close to its origin, which is likely with the monotonic clock that now feeds elapsed_ms, the first picture waits out most of the delay. I want the delay check only once d.step_count is above zero. I still need to confirm that step_count is incremented where a step completes. The signed cast also means a gap above INT32_MAX reads as negative and looks like a step in the future. Comparing the unsigned difference against the delay fixes that. On a clock that only grows, any delay up to INT32_MAX is then waited for properly. I will put this in a small helper, delay_passed, that returns true for a delay of zero or less, so that case keeps stepping every time.

For folders I will strip one pair of surrounding double quotes, and only when both ends have one, so a lone quote stays as written. Then I skip an empty result with a level-1 trace naming the key, rather than letting it become "/". I considered rejecting empty values inside addPath instead. But the quote handling belongs to reading the file, and the trace can name the offending key there. Exclude patterns stay as they are, since quotes could legitimately be part of a pattern.

For unknown keys I need the Configurator to list its keys once each, and to compare keys the same way its lookups do, ignoring ASCII case. That is what keys() and same_key provide. I will list every key read_config reads: path, dossier, sauf, exclude, delai, cache, cachemb, small, trace. I check each listed key against that table after the trace level is applied, so the level-1 warning can actually be written. The table has to grow whenever read_config learns a new key, which the comment beside it should say.

Tests should cover the following. delay_passed, with a delay of zero, a negative delay, a difference just below and at the delay, and a large delay near INT32_MAX. The first call to next() stepping at once even with a delay longer than the clock's current value. A second call still waiting. A quoted folder being added without its quotes. Both an empty value and a value of just two quotes being skipped. A misspelled key producing an "unknown key" trace line, while keys in a different case do not.